Many members that areas already record (shifts, reversals, reconciliations, recurring entries, cost centres, and customer-side records such as tickets, deliveries, customers, leads, quotes, notes and devices) are not known to the meta fact lookup. Checks on them therefore fail or are skipped. Every area's facts should be found.

Right now the header declares one fact list per area: money, catalogue, sales, purchasing, approval, staff and assets. In meta.cpp the areas array holds only those seven spans, and factFor walks that array to find the MetaFact for a member. A member recorded by any other area never matches, so the check that names the first malformed member, or one its signer may not sign, cannot judge it properly. The fix is to give each missing area its own declared span and list it in areas. I could fold everything into moneyFacts, but that would blur what each area owns, so I'm keeping one function per area. I'm also marking moneyFacts as covering the period lock. Customer-facing records share a single customerFacts, and a comment lists what it spans.

Each new function still needs a definition in its area's source, and those need a look. Member names must also stay unique across all areas, because factFor returns the first match in array order. A test should look up one member from each new area through factFor, and should assert that no name appears in two areas.